ASCII case folding is hand-written again and again across the HTTP code, the cookie jar, URL parsing and the zip installer. Each copy has its own lowercase loop or private helper. We want one shared, locale-independent way to fold and compare protocol tokens, so every place behaves the same and the duplicates go away.

In the cookie date parser, MatchMonth copies the first three characters of the token into a string and lowers A to Z with an inline loop before comparing against the month table. The same loop shows up in several other places: a private Lowered in two files, an inline loop in the URL scheme check, a wide-char loop for the ".zip" check, and EqualsIgnoreCase in the token helpers. I am putting the folding into the framework text module next to the other string helpers: AsciiLower for char and wchar_t, AsciiLowered, and EqualsAsciiNoCase. It deliberately folds only A to Z, so the result does not depend on locale.

Here MatchMonth only needs to include framework/text.h and call AsciiLowered on token.substr(0, 3). The size check above it and the month comparison stay as they are. A test should check that "JAN", "Jan" and "jan" all give month 1, that "December" gives 12, and that tokens shorter than 3 characters or with non-ASCII bytes do not match.